The header comment about internal failures gives the stderr line's format but not which places can appear in <where>. It also does not say whether hosts may rely on that wording or whether the library prints anything else. Hosts need these answers so they know what to expect on stderr. The header should also point readers to the host guide, which explains the calls and their bounds in full.

Today the top comment says an internal failure writes one stderr line of the form "quorvel_engine: internal failure in <where>: <what>". It never lists the values <where> can take. It never says whether that text is stable, or whether the library ever writes anything else. I want to list the five sources: qrv_score, qrv_search_start, qrv_search_poll, "a search job" and "the worker thread". I also want to say plainly that the line is a bug report, not an interface, so its wording may change, and that nothing else goes to stderr. Before committing to the list I need to check it against the actual error-reporting call sites.

The qrv_search_start comment also states the 64 MB memory bound inline. The host guide's "Bounds on hostile input" section probably covers the same ground. Keeping the figure in two places invites drift, so the header should keep only the promise: cancellable and bounded at any hand size. It should then refer to docs/host-guide.md for the numbers. I still need to confirm the guide actually states the bound and the cancellation behaviour.